The search window refuses two kinds of request: a search in time-based mode, and a search with no givens. Only the no-givens refusal is covered by a test today. That test never touches the mode choice and does not check the box's buttons. A time-mode search should be refused with its own "Sorry Quill..." information message, and must not start processing a file. I want both refusals pinned down through the dialog's own controls: pick the mode, enter givens, press Search. Each case should show exactly one correct box and produce no results.

The present test, NoGivensNoSearch, writes a one-file event list and picks it. It then calls the fixture's search helper with an empty Search and expects no results. It checks that one box appeared, with the no-givens text, the "Sorry..." title and no icon. It does not check the buttons. It never selects the time-window option, so the time-mode refusal has no coverage at all. The helper probably has no way to set that radio button, so I will drive the dialog directly.

My plan is one table-driven test covering both cases. Each case gives a name, the givens to add, whether to select time windows, and the expected box: text, title, buttons and icon. For each case I push a modal handler onto sp.dialogs.modalHandlers. The handler adds the givens through addCodes with "Add1", checks Option2 for time windows or Option1 otherwise, clicks SearchBtn, and asserts that List3 stays empty. Then I call showForRun on the sequence. The time-window case deliberately includes the given "A". That way its refusal comes from the mode alone and cannot be confused with the empty-givens message.

Running two cases in one loop needs a clean slate each time. I re-pick the file, clear sp.dialogs.boxes, and unload the sequence so that showForRun builds a fresh dialog with default state. If I skip the unload, radio buttons or list contents could carry over from the first case. The boxes must also be cleared, or the count of one fails on the second pass.

The assertions check, per case, that exactly one box appeared and that its text, title, buttons and icon all match. The time case expects Information, the givens case None, and both expect OK. I also check that the analysis window's label never contains "Processing file:", which shows that no file was read. Each message carries the case name so a failure points at its case. The file needs the QRadioButton include. Since the time-mode message uses "Sorry Quill..." instead of the program title, I should check whether the Sequence helper notAvailable still has callers. It is probably no longer needed.